The catalog views misreport CLR types such as hierarchyid. In sys.types every built-in type gets a user_type_id equal to its system_type_id and is_assembly_type is always false, so CLR types, which share one system type id, collide and cannot be told apart. sys.columns inherits the same wrong id, and there is no sys.assembly_types view at all. Tools and scripts that read these views to discover column types or CLR classes get wrong or missing answers. sys.types, sys.columns, the computed-column view and INFORMATION_SCHEMA should describe CLR-typed columns the way SQL Server does, and sys.assembly_types should exist.

Today BuildCatalogViews fills sys.types from TSqlType::SystemTypes() with the system type id in both the system_type_id and user_type_id slots, and hard-codes is_assembly_type to false. The per-column rows do the same: when a column has no userTypeId of its own, user_type_id falls back to t.SystemTypeId(). That works while every built-in type has a distinct system id. CLR types break it, because several of them sit on one underlying system type. They need their own user type id so that sys.types has one row per type and a join from sys.columns lands on the right name.

So I want the type itself to carry a user type id, TSqlType::UserTypeId(), and I will use that wherever the system id currently stands in for it. That covers the sys.types rows, the fallback in sys.columns and in the computed-column rows, and also the type-name lookup in the SQL function elsewhere. It resolves ids against SystemTypes(), so it has to compare UserTypeId() instead of SystemTypeId() or it will return the wrong name for a CLR type. is_assembly_type becomes t.IsUdt(), both for the built-in rows and for alias rows whose base is a UDT.

sys.assembly_types in SQL Server is sys.types plus six columns. Rather than keep a second hand-written column list, I will put the sys.types column list in a local vector, build sys.types from it, append the six extra columns, and build the second table from the extended list. Each assembly row likewise starts from the sys.types row just pushed and appends its figures. A small lambda does that, so the two views cannot drift apart. The figures are as follows. assembly_id is 65536 plus udtUserTypeId for a Clr-kind type and 1 otherwise. assembly_class is the assembly-qualified name up to its first comma; with no comma, substr gives the whole string. is_binary_ordered is true only for HierarchyId. is_fixed_length is false, prog_id is null, and assembly_qualified_name is the full string.

For user-defined types over a CLR base, the assembly id depends on the type's own user id. So the catalog's AddAliasType has to copy the new userTypeId into base.udtUserTypeId when the base is a UDT. Otherwise every such type would compute the same assembly_id from a default value. I should check that udtUserTypeId is zero-initialised for built-in CLR types, since they probably take the 1 branch anyway.

The INFORMATION_SCHEMA domain logic needs one adjustment. At present any column whose userTypeId is above 256 counts as a user alias and reports the alias as its domain. A column typed with a user CLR type is not an alias of a base type in that sense; SQL Server probably reports no domain for it. So I will only treat a column as an alias when its userTypeId is above 256 and its base is not a UDT. Alias rows in sys.types keep is_user_defined as userTypeId > 256, which is unchanged.

Tests should pin down several things. sys.types holds one row per CLR type, with user_type_id differing from system_type_id and is_assembly_type set. A hierarchyid column's sys.columns.user_type_id joins back to the name hierarchyid, and type_name of that id agrees. sys.assembly_types lists the CLR types with the expected class name and qualified name, and is_binary_ordered is set only for hierarchyid. A type created over a CLR base gets its own row there with an assembly_id tied to its own id. Finally, ordinary alias types still show as domains in INFORMATION_SCHEMA.